The archive and current-article state lives in ten separate globals, plus a hidden end-of-data position kept private to the archive code. Putting everything back to its start-up values needs a reset routine that lists every variable by hand. Each new field is one more thing that routine can forget, and nothing outside the archive code can see or clear the end position. I want all of this state held in one place that can be inspected and reset as a whole. Existing code that reads ArticleArchive, szText, ScrollPosition and the rest by those names must keep compiling and behaving the same.

Right now the header declares ArticleArchive, szText, nTextLength, nLineCount, szTitle, nTitleLength, szAuthor, nArticle, ScrollPosition and fContentsScroll as separate externs, and the source file defines each one with its own initializer. nArchiveEnd sits in an anonymous namespace. loadArchive sets it and the copy loop in selectArticle uses it as its bound. The only way to start from a clean slate is resetArchive, which fills or zeroes each item one by one, nArchiveEnd included. It works, but it is a second list of the same fields that has to be kept in sync by hand, and the end position stays invisible to anyone checking the archive from outside.

I'll gather all of these, nArchiveEnd included, into one ArchiveState struct. Each member gets a default initializer that matches today's zero start. The source file then defines a single archiveState object. Resetting becomes assigning a default-built state, and resetArchive can go. I'll keep the old names as inline constexpr references bound to the members, because the display code and the window procedure use ScrollPosition, nLineCount, szTitle and others directly. Renaming every use across the project would be a much wider churn for no gain. The references point at a global of static storage, so binding them in a constant expression is fine. Inside the source file, archiveByte and the copy loops go on using ArticleArchive through the alias. Only the nArchiveEnd uses need the explicit archiveState. prefix, since that one has no alias.

Some things still need a look. Every caller of resetArchive, probably tests or start-up code, has to move to assigning a fresh state. Whoever writes that assignment should keep in mind that a default-built ArchiveState is over a megabyte because of the archive buffer, so a temporary on the stack may be unwelcome. The related files are also picking up new include paths, so the archive header's own includes should be checked to make sure it still builds on its own.

A test should load an archive, select an article and scroll. Then it should reset the state and check that the text, title, author, counts, both scroll values and nArchiveEnd are all back to zero. It should also check that a selection made right after the reset copies nothing, because the bound is zero again. A second check should confirm that writing through an alias such as ScrollPosition is seen in archiveState, and the other way round.